Column header titles in the list panes are clipped at the bottom: letters with descenders, like the "g" in "Reading", lose their tails, and the text doesn't sit centred in the header. Every title should be drawn whole and vertically centred, whatever the font size or style.

Today the header height comes from the font's height plus leading plus one pixel. That is not enough room once the style's label margins are counted, so the title's descenders get cut. I'm going to size the header from what the style needs for the given font, which can only make it equal or taller. A taller header raises the smallest height each list pane needs. That probably also raises the frame's minimum height, since the frame cannot shrink below what its visible panes need.

This frame test hides the table pane, leaving only the events pane. It resizes the frame to 900 by 420 and checks that the height stays 420 while it toggles the configuration, calibration and system-setting panes. With the taller header, 420 is probably below the allowed minimum, so the resize would be clamped and the check would fail. The test should now use 440 in the resize and in both height checks, and the comment should say 440 too. The rest of the test stays the same: with only the events pane left, room for the sensor list and one bottom pane, the height must not drift as panes are toggled.